Saving the colour card can fail quietly or leave behind a file that is wrong or unexplained. A full disk or a read-only folder should leave the old card as it was, and the user should get the system's reason, with the same handling every other saved file gets.

Right now saveColorCard opens a QSaveFile, writes colorCardText(bands), checks that the byte count matches and commits. On any failure it throws AppError(ErrNo::FileIo) with file.errorString(). Every other place that saves a file does this same dance in its own slightly different way. The rest are writeLog, the location file, Registry::save and writePdf. I am moving all of them onto one shared saver in files. It writes beside the target under a temporary name, checks every write, the flush, the sync and the close, then renames over the target and keeps the old file's mode. When it fails it raises SaveError carrying the system's reason.

In this function I call files::saveWhole and catch SaveError. I turn it back into AppError(ErrNo::FileIo) with the same "Path/File access error: %1" wording, but using e.why(), so callers still see FileIo exactly as before. A test should point saveColorCard at a read-only or missing folder. It should check that FileIo is thrown with the reason in the message, that an existing card is untouched, and that no temporary file is left behind.